Several broad scenario tests in the suite are to be retired, including the business-info edit test checking that new accounting periods are numbered above every existing one. The wanted outcome is that these tests are no longer part of the suite. The other tests in each fixture should stay as they are and keep building and running.

The business-info test `NewPeriodsAreNumberedAboveEveryExistingOne` opens the business form and gives it two periods. One is named "2025" with identifier 500. The other is "2026" with identifier 0. The test marks the form dirty, saves, and then expects no error prompts and stored identifiers that include both 500 and 501. It fixes the exact numbering rule for new periods.

The same clean-up takes out similar end-to-end tests in the information popover, list menu, document upgrade and app delegate fixtures. I am deleting the test outright rather than loosening its assertions. A weaker check on the numbering would leave half a scenario that nobody wants to keep. The fixture, its `form` member and `AFailedPeriodLeavesPeriodsAndRecordAsTheyWere` stay untouched. Next I need to check whether `storedPeriodIdentifiers` or other helpers now have no callers and would only produce unused-function noise. The same goes for includes such as thread or QUuid, and the `RecordingImport` helper in the delegate tests. No new test is needed. What matters is that the suite still compiles and the remaining tests in each fixture keep their own setup.